Entering a QSO lets bad data through too quietly. A call pasted into the call field can be longer than the QSO line's call column holds. It then shifts every later column, and the file cannot be read back. A bad time such as 2400, or a report that is not a valid RST for the contest's mode, is only found later by the log check. Pressing Enter with an empty sent number fails with a bare "not a number" style error. I want these problems caught or named at entry time, with messages that tell the operator what to do.

Today `CommittedRow` refuses a time that is not four characters and a report that is not two or three digits, but it lets a call of any length through. `FilterText` maps and drops characters in pasted text, but nothing stops a paste from making the call longer than the column. The column holds a call of 13 characters together with the blank that separates the call from the report, so that is the limit I'll call `MaxCallLength`. `NextSentNumber` hands the text straight to `StrToInt`, so an empty field probably produces the generic integer error. That error does not tell the operator to fill in the sent Nr field.

The log check file already has the rules I need. It has an HHMM check spread across `ContestMinute`, with a size test, an all-digits test and the hour and minute bounds, plus its own `IsValidRst`. I don't want to write a second copy that could drift from it. Instead I'll make `IsValidTime` and `IsValidRst` public in this file and have the log check call them. Its `AllDigits` becomes `IsDigitText`, and `ContestMinute` drops its inline bounds. That way the entry screen and the check judge the same thing in the same words. `EntryFindings` then returns the messages the check would give for the time and both reports. The report length comes from `DefaultReport(contestEntry).size()`: three digits means CW and two means SSB. When that length is zero, as it probably is with no contest chosen, the reports are not judged at all. I'll also swap the local `UpperCase` helper for `UpperAscii`, which it duplicates.

For pasting, `PastedText` takes the number of characters that stay in the field and refuses the whole paste when a call would exceed `MaxCallLength`. It does not truncate the call, because a cut call is a different call and would be logged silently. Its message gives the length the call would have, the limit, and says nothing was pasted. The UI side has to send Ctrl+V and the new context menu through this function, so the key filter must stop refusing select-all, copy and paste. `CommittedRow` also gets a length check on the call as a final guard, since a call can still reach it by some path other than a paste.

The edge cases need care. `IsValidRst` indexes `rst[0]`, which is only reached once the size matches a nonzero digit count. That holds because `EntryFindings` only calls it when digits is greater than zero. A blank made only of spaces counts as empty for the sent number (`IsBlankText`). Text such as "x" still falls through to `StrToInt` and raises there. `IsValidTime` accepts "0000" and "2359" and rejects "2400" and "2360". A time finding does not depend on the contest, so it is still reported with no contest chosen.

The tests should pin the exact finding strings. The cases are a good CW and a good SSB entry with no findings, 2400 and 2360 as bad times (the second with no contest, so its odd reports go unjudged), a CW entry with a bad sent and a bad received report, and an SSB entry given a three-digit report. `NextSentNumber` should raise for "", " " and "x". It is also worth covering `PastedText` at exactly 13 characters against 14, and `CommittedRow` with a call that is too long.